At start-up the birthday scan fills the five recipient boxes with the mobile numbers of contacts whose birthday is today. When more than five match, it stops part-way, shows "發送人數超過五人!" and cuts the start-up short, so the remaining friends are never reached. Birthdays on days the program did not run are also missed. The scan should report every birthday of today, plus those that fell on given earlier days, in table order and with each contact's name. Contacts without a usable number should be passed over without stopping the scan. The window then decides what goes in the boxes.

Today `BirthdayScan` is built with today's date and a `Fill` callback. Its keys are today's MMDD, plus 0229 on 28 February of a non-leap year. `run` walks the contact table by rowid. Each match goes through `takeMatch`, which hands the next box number (1 to `boxCount`) to the callback. When the boxes run out, the outcome is `TooMany` and `stoppedAt` holds the rowid of the row where the walk stopped. `TForm1::scanBirthdays` then moves the table cursor to that row, or to the last row, shows the over-five message and returns false. The scan decides both the limit and the stopping point, so it cannot report who else is due. It only knows today's date, so a missed day stays missed.

I want the scan to become a pure query. The constructor takes today and a list of earlier days. For every day it keeps a key and, in a parallel `m_keyDays`, the date that key stands for. The 0229 rule applies per day, so a 28 February in a non-leap year among the earlier days also catches 29 February birthdays. `dayOf` replaces the boolean test and returns the matched day, or a null date. `isToday` becomes a comparison of that day with `m_today`. Today's keys come first and lookup takes the first hit, so a key shared with an earlier day counts as today. `run` becomes const. It selects name, birthday and mobile, skips null or empty birthdays, and uses `hasNumber` (not null, not blank after trimming) to skip contacts with nothing to send to. It returns two lists of name, number and day, probably split by whether the day equals today. I keep the fast ASCII byte comparison, but it now has to recover which day matched rather than just whether one did.

I drop the box callback instead of extending it, because the form now needs the overflow count for `Label10` and the earlier-day matches as well. A callback that only writes boxes cannot answer that. Because rowid is no longer selected, the cursor positioning in `scanBirthdays` has to go or be rethought. That method now takes a `QDateTime`, and `greetOrClose` needs a look wherever it now lives.

Tests should pin down the following. More than five matches all come back, in table order. A blank or null mobile is skipped while the walk continues. A 29 February birthday is caught on 28 February of a non-leap year, both for today and for an earlier day. Earlier-day matches carry their own date, and a key shared with today lands in today's list. The ASCII and non-ASCII birthday paths must give the same day.